When a case file of our own is imported and a text column holds bytes that are not valid UTF-8, the import quietly takes the text with replacement characters where those bytes were. Nothing tells the user that the text changed or which bytes were lost. The import should keep going, but it should report, for each such column, which stored bytes were not UTF-8 and how the text now reads, with its control characters shown visibly. A field that really contains U+FFFD must not be reported. Silent loss of data in an import is what must stop.

Today `OwnCaseSource` opens a cursor with `SELECT * FROM "Alumne"`, and `next` copies each column's value from that cursor into the row. When a text cell holds bytes that are not UTF-8, the database layer hands the value over as a QString in which those bytes have become U+FFFD. By then the original bytes are gone. There is nothing left to report, so the import takes the damaged text as if it were correct.

To report honestly I need the stored bytes themselves. Reading every text column as a blob would be costly and would change the common case. Instead I keep the normal read and treat a U+FFFD in a string value as the hint. Only then do I read that one cell again with `CAST(col AS BLOB)`, located by rowid. To find the row again, the cursor has to select `rowid, *`. That shifts every column index by one: the row's values come from `value(i + 1)`, and `value(0)` is the row's number.

The column name goes into the SQL, so it has to be quoted as an identifier with its double quotes doubled. I work on a copy of the name so that `m_columns` keeps the real name for the message.

The stored bytes then go to `decodedUtf8` from `StorableValues`, which also gives back the invalid pieces. If there are none, the U+FFFD was real, and I leave the value alone and note nothing. If the row cannot be found again, I also keep the value as it was read. Otherwise the row gets the decoded text, and a message goes into `m_changes`. The message names the column, lists the invalid bytes, and shows the resulting text through `withControlsEscaped`, so control or reordering characters cannot garble what the user reads. `m_changes` is cleared at the start of every row, so each row reports only its own changes.

The second query can fail just as the cursor can. The error text for that was written inline in `next`, so I move it into an `unreadable` helper that throws `SourceError`, and both places use it.

Some things outside this function still need a look. The header has to declare the new members. The import probably needs a way to collect `m_changes` from the source for each row and show them, perhaps through `CaseSource`; I need to check how the other sources report their changes.

Tests should cover four cases:
- A case file whose text column holds non-UTF-8 bytes is imported with the decoded text, and the reported change names the column and the bytes.
- A cell that truly stores U+FFFD produces no report.
- A column whose name contains a double quote still reads correctly.
- Reading a second row does not carry over the first row's changes.